When a song file is broken, playback refuses it, but the message only says roughly what is wrong ("rok nie jest liczbą całkowitą", "plik kończy się po 1 z 2 nut"). It does not say where in the file the problem is or what value was found. It also gives the same message for text that is not a number and for a number too large to fit. Users who edit or repair songs by hand need the line, the column, the field and the offending value. Songs saved by the creator, including titles and sound names in code page 852, must still load back byte for byte.

Today `WczytajUtwor` opens the file with an `ifstream`, pulls whitespace-separated tokens with `>>`, and checks numbers through a small `liczba` helper that parses each token with an `istringstream`. Each failure sets a fixed sentence. Because nothing tracks line or column, the message cannot say where the problem is. Because `liczba` returns a bare false, a token like "20x1" and an overflow like "99999999999" both end up as "nie jest liczbą całkowitą". A negative count and a non-numeric count also share one message. None of them quote the text that was read.

I am moving the reader onto a field reader, `PolaPliku`, over text from `decodeDataFile`, with the writer going through `encodeDataFile`. The reader tracks line and column and builds its own message in one shape: "wiersz L, kolumna K: " followed by the field name. A missing field becomes "brak pola: X (plik kończy się za wcześnie)". A token that does not parse is quoted, as in rok ("20x1") nie jest liczbą całkowitą. An out-of-range value gets "wykracza poza zakres liczb całkowitych 32-bitowych", and a negative value where one is not allowed gets "musi być liczbą nieujemną". I prefer this to extending `liczba` with an error enum and threading a position through `ifstream`. The same reader and decoding probably serve other data files too, so messages stay uniform across them. Notes are still read one at a time, so a huge declared count allocates nothing. Notes are now numbered from 1 in the loop, so "nuty nr" needs no `i + 1`.

The tests in this file have to pin positions exactly, so I am choosing cases that exercise the counting. An empty file reports column 1. A file ending right after "T" reports column 2, one past the last character. The same past-the-end rule gives column 23 for "T 1 2 a.wav 100 b.wav ". One case splits the header and the notes with "\n", so the missing second sound name is reported on line 2. Another uses "\r\n\t", which checks that a CRLF counts as one line break and a tab as one column: "12ms" lands at line 2, column 8. The old case with a count of 2000000000 no longer tests anything distinct; the early-end message is covered by the line-2 case. A negative pause and an overflowing pause now get different messages, and both carry the value.

Edge cases to watch are a year of "-7", since only the count and pauses must be non-negative, and values above the 32-bit range that still fit 64 bits. The reader must report those as out of range, not as non-numeric.

The other half is the round trip. Switching to a decode/encode pair for data files risks changing bytes, especially in code page 852 names whose bytes happen to form valid UTF-8 sequences, such as "\xe4\x98\x86". I am adding a test that saves songs with `ZapiszUtwor` and reads them back with `WczytajUtwor`. It uses one title with "\xa9", "\x98" and an underscore, and another that looks like UTF-8, with sound names of both kinds. It expects the same bytes back, underscores turned into spaces in the title, the year -7, and the pauses 0, 180 and 9999. It needs `<algorithm>` for `std::replace`. `ZapiszUtwor` gains a `powod` output, and the test calls it without one, so that parameter probably needs a default.

Elsewhere, the playback test for a broken file must expect the new wording joined with the file name and wrapped with `Zawin`. The creator test now expects a "Powód:" line when a save fails, and callers of `ZapiszUtwor` still need a look for the new parameter.